The determinism check bakes the landblock ring twice and compares the results, but it always uses whatever math mode the baker picks by default. It should honour the same math mode selection as the bake and map tools, including the environment variable, so determinism can be checked per mode.

Today bake_ring_to_lines builds a LandblockBaker from only the region, portal and cell sources, so every determinism run uses the baker's default math. The bake and map commands are gaining a MathMode, chosen from a command-line option or the math environment variable, and carried through to the baker. The determinism harness should get the same choice. Otherwise a mode-specific nondeterminism could never be exercised there.

I will add a MathMode parameter to bake_ring_to_lines and forward it to the baker constructor, which probably now takes it. The caller resolves the mode once through choose_math_mode, with no command-line value and the environment value. Both runs then get the identical mode, so any difference between them still points at nondeterminism and not at mixed settings. An invalid environment value should fail early through QM_TRY, before any archive is opened. A test should check that both runs receive the chosen mode and that a bad value is reported as an error.